Dropping a picture file onto the design view can freeze the application. This happens when the dropped path is a named pipe whose name has an image suffix, because opening it waits for a writer. A non-regular file should simply not become an image, and the view should stay responsive.

Right now makeNewImageFromContentsOfFile checks only that the suffix is one of QImageReader's supported formats. It then builds a QImageReader straight from the path, and that reader opens the file itself. A FIFO named something.png passes the suffix check, and the open blocks until a writer appears. The same pipe problem is being handled across the project with a RegularFile helper whose openForReading refuses anything that isn't a regular file, so I use it here too rather than add another QFileInfo::isFile check, which would leave a gap between the check and the open.

Because the reader no longer sees a path, I pass it the opened device and the suffix I already have as the format. Any refusal or open failure just returns false, the same as an unsupported suffix. That is fine because this function only reports whether an image was made. A test should point it at a FIFO with an image suffix and check that it returns false promptly. It should also check that a real image still loads.